The identity string and the decimal/hex number parsing are written out separately in the simulator, the fault-spec parser and the report code. The copies already disagree on empty or overflowing input. I want one shared behaviour for each, so the simulated unit, the fault parser and reports agree.

Right now the simulated unit has its own ParseHex and ParseDecimal. Both return true with 0 for an empty argument and wrap silently on overflow. The fault parser has a ParseNumber built on std::from_chars that rejects both cases, plus a separate HexDigit that Unescape uses for \xHH. The "%06x.%02x.%04x" identity format appears once in the unit's "I" reply and once in the report's Identity. I'm declaring one IdentityText and one ParseUnsigned with a base argument in this header, next to Unescape, so that every caller can reach them. I'm building ParseUnsigned on from_chars rather than on the hand loops, because from_chars already reports overflow and the position where it stopped.

There is a behaviour change to accept. An empty hex or decimal argument to the address, length or speed commands, or a short erase sector field, now fails instead of meaning 0. Unescape still needs exactly two digits, so I check the length of the two-character slice. Tests should pin down that ParseUnsigned rejects empty text, trailing junk and values past uint32, and accepts hex digits in either case. They should also check the zero padding of IdentityText.